Pressing Help again starts a second help viewer instead of bringing the one already open to the front. At the end of the game, every window whose title starts with the help title gets closed, and that can include windows of other programs that only look like the viewer. The game should run one viewer at a time, raise it when Help is pressed again, and close only the viewer it started itself.

Today OpenHelp hands the help file to OpenFileWithShell, which goes through QDesktopServices::openUrl. That leaves the program with no handle on what it started. CloseHelpWindow calls CloseWindowsWithTitlePrefix with the help title prefix, so any window titled "Corvane Orbello Help…" is closed, even a note someone typed. Matching by title cannot tell our viewer apart from other windows, so I need a handle on the process. I'll start xdg-open myself with posix_spawn, as the leader of a new process group, and remember that group. Raising and closing then go through RaiseWindowOfProcessGroup and CloseWindowsOfProcessGroup. The signals the game catches or ignores go back to their defaults in the child. I reap the leader as soon as it has ended and forget the group only once it has no members left, so the group's number cannot be reused by another process while I may still signal it.

Some edge cases need handling. If xdg-open is missing, I fall back to openUrl, and that viewer can't be tracked. A replaced shell hook still receives the decoded path. When the viewer is still running, the call returns true and raises the window if it has one yet. The ui.h declarations get two new entries: OpenInHelpViewer and CloseStartedHelpViewers. SetUpApplication's comment also needs to mention the exit on an unsupported colour depth. The test should pin down three things: a second request gives the same viewer, the end of the game closes it, and a decoy window with a similar title stays open.